Signing out can hang. Today logout() first pushes the queued changes and then waits for the server to confirm the logout. If the server is slow or unreachable, the user is stuck on a sign-out that never seems to finish, with nothing to show it is busy. The push before sign-out needs a time limit. After that limit, the user should be asked about whatever is still unsent. Signing out should not wait for the server to end the session, although the server should still be told. The UI also needs a way to know while a sign-out is in progress.

Separately, when the user declines a new account at login to keep the previous account's unsent changes, the session the server already opened stays valid. That session should be ended.

Right now logout() sends what is queued while the token still works, then signs out and waits for the server's logout call on the way. Both waits have no limit. A push that keeps getting 503s, or a logout request that is never answered, keeps the coroutine suspended and the state loggedIn. The class already has m_signingOut, but nothing outside the class can see it. acceptSession returns false on Owner::declined and leaves the freshly issued token unused, and that token stays valid on the server.

My plan is to bound the push with kSignOutPushMs, set to 10000. A new private helper, pushBeforeSignOut, races the engine's push against a timer and returns how many changes are still queued when the time runs out. That count drives the existing UnsentQuestion with UnsentCase::signOut. The timer comes from an injectable TimerSource, which falls back to TimerSource::system(). Tests can then advance time instead of sleeping, so the constructor takes a TimerSource* before parent. Every caller that passes parent by position probably needs to be updated, and that still needs a look.

The server's logout becomes fire-and-forget through endSessionQuietly, which detaches a call to Api::endSession(token) and only logs a failure. I use endSession with an explicit token rather than Api::logout because the local token is cleared immediately. The same helper closes the declined session in acceptSession. For the race itself, a small one-shot FirstOf in the source file resumes the waiter from the event loop. That matters because the waiter must not run inside a finishing push or a timer callback, and a late second fire must do nothing. m_signingOut gets a setter that emits signingOutChanged only when the value actually changes. The flag has to drop on every way out of a sign-out: a completed sign-out, the user choosing to stay, and an exception.

The test I want uses a slow server. Both the push and the logout are held by answer gates. While the push is pending, signingOut() is true, exactly one true has been emitted, the user is still logged in, and nothing has been asked yet. Once the timer is due at now plus kSignOutPushMs and gets advanced, logout() returns true with the logout request still unanswered. The question carries the queued count. The emitted values are true then false, and the token is gone from both the API and storage. The queued ops stay in place for the same user's next sign-in, and the logout request still arrives at the server. The existing tests have to wait for /auth/logout and token invalidation instead of asserting them synchronously.